The `report` command can already write some formats, but it cannot print the report as a PDF. It also cannot save a report so that it can be reprinted later without access to the database. I want `--format pdf` to produce the synthesis report. I want `--format archive` to save a file that `report --archive FILE --format pdf` turns back into the same PDF, with no server or password. A file that is not an archive should fail and name the path. Asking for an archive in any format other than PDF should be refused as a usage error, and in both cases no output file should be written.

The existing `ReportCommand` fixture runs the real program through `runProgram` with a server, the `demo` user and the passwords. So far it checks that bad requests are refused without leaving any `relatorio*` file behind. Nothing yet covers a PDF output or an archive. I want tests that pin down both, along with the way they relate. The implementation probably lives in the command and rendering code and still needs a look as I write against it.

The key property is that an archive carries everything the PDF needs. I generate the PDF and the archive from the same database with identical filters: `--server`, `--user demo` and `--no-production-period`. Then I replay the archive with an empty `QProcessEnvironment`. With no password in the environment, a successful replay means the command did not go to the database. Comparing the PDFs byte for byte would be fragile, because PDF writers usually embed creation times or document IDs. Instead I extract text with `pdftotext -layout` in a small `pdfText` helper and require the replayed text to equal the printed text. The layout mode keeps the column arrangement, so the comparison still catches layout drift.

Equal text alone could mean two equally empty documents. So I also assert that the printed PDF contains the headings a reader relies on: the title "Rastreabilidade - Síntese de Desossa (Produção)", "Linha de Produção: <Todas>", "Desossa/Embalagem:", "Entradas", the inspector signature line and "Pag.: 1". These strings are UTF-8 and contain accented characters, so I decode both the expectations and the tool output as UTF-8. The helper needs `QProcess` and expects `waitForFinished` to succeed, so a missing `pdftotext` shows up as a clear failure and not only as a confusing empty-string mismatch.

For refusals, I write a plain text file containing "relatório" and pass it as an archive. Reading it should exit with 1, a runtime failure, and the error should name the path so the user knows which file was rejected. Passing the same file with `--format csv` should exit with 2. That is a usage error, caught before the file is even opened, consistent with how other bad requests behave. After both runs, the PDF output path must not exist, so a failed replay leaves no half-written report behind.

The other touched files only get formatting adjustments, and behaviour there stays the same. The new tests depend on `pdftotext` being installed wherever the suite runs. That is worth noting for the build environment.